Text fields that start like a spreadsheet formula are exported as they are, so a spreadsheet opening the CSV may evaluate them. Export should write such text so it is read as plain text. The checker should also warn about these cells so users know their data will be altered on export.

RowChecker::checkText rejects a text cell that holds a control character, then measures its CP932 byte length and reports not-cp932 if that fails. It has nothing to say about text that a spreadsheet would take as a formula. Export is getting a shared looks_like_formula/guard_formula pair in a new header, and the writer will guard only fields of FieldKind::Text. Numbers are left as they are, so that a negative value is not mangled. The check side should reuse the same predicate instead of carrying its own list of leading characters. That way the warning and the rewrite cannot drift apart. I include the header and, after the control-character check, emit a Warning with code "formula-text" saying the export writes the value behind an apostrophe.

It is a warning rather than an error because the value is still exported, only prefixed. It sits before the CP932 check, so a cell can get both the warning and not-cp932. Tests should pin the formula-text code at the right row and field. Using the new field_values helper, they should also check that the exported text carries the apostrophe while numeric fields stay unchanged.